Today the schedule file operations (append, remove, replace, and the reminder-rule removal) report failure as a QString that is empty on success. Every caller has to remember that an empty string means it worked, and a mistake there goes unnoticed. We want these operations to return a clear success-or-failure result that still carries the error message. Each caller should check that result directly and refuse with the message.

Here, ScheduleCommand::append and ScheduleCommand::remove call ScheduleFiles::append, ScheduleFiles::remove or RepeatingReminders::removeKey. They get back a QString, test isEmpty(), and pass the string to context_.refuse. Because removeKey and files.remove sit in one conditional, both branches have to return the same type. So removeKey has to switch along with the ScheduleFiles methods. Otherwise the ternary stops compiling. I am using the project's Expected<void> because it reads as "did it work" through its bool conversion. It still hands back error() for refuse and showError. A bool with an out-parameter, the style restartProgram used before, would be a step backwards.

There is one edge case in removeKey. It used to return dropped.error only when the rules file could be read. It now has to build a Failure from that string only if the string is non-empty, so the same cases still count as success. The other callers need the same treatment: RepeatingReminders::add and announced, ImportCommand::add, LaunchEditor::addLaunch and the file-safety tests. The tests should check that every change to an unsafe schedule path fails and still names napom.dat. They should also check that writing through a link succeeds.